A text object set to stretch to its actual height can now push the objects below it past the foot of its band, and those objects are then dropped from the printout. On a label with a long description, that can mean losing a field or the bar code. Stretching should stop at the point where it would push a neighbour below the foot. The text should then be cut at a whole line, with the last line it keeps ending in "…". Only an object that the template itself places below the foot should still be left out.

Today the engine handles an ActualHeight text in two steps. It measures the text with a TextBlock and sets the height to the larger of the designed height and the block height plus twice GapY. Then shiftBelowStretched moves everything beneath the text down by the growth. Nothing limits that growth. An object near the bottom of the band can be pushed past the foot, and it is then left out. The existing test StretchedTextMovesWhatLiesBelowItWithinTheBand depends on this: its "Stopka" box at Top 78 disappears only because the stretch pushes it off the band.

I want the band's height to bound the stretch. How far a text can grow depends on the smallest slack between the foot and the bottom of each object that would move with it. The text is then fitted into its designed height plus that slack. Fitting must work in whole lines, so the real growth can be less than the slack allowed. The last line that fits gets an ellipsis. This is better than keeping the current full growth and clipping the pushed objects afterwards, because clipping would still cut a bar code or a field in half. A safeguard also stays in place: after the shifts, each object's rectangle is still cut at band.Height minus its top. A template that itself places an object past the foot still has it cut there, or left out if it starts below the foot.

With the new rule, "Stopka" at 78 would no longer vanish; it would only limit how far the text can grow. To keep that test about what it claims, I move the box to Top 81, where the template itself places it below the foot. I also reword its comment to match.

A new test should fix the behaviour in numbers. It uses a 30 mm band, a 5 mm text at Top 8 with four CRLF-separated lines at 10 pt, and a 5 mm box at Top 20, which leaves 5 mm of room. The test checks the following. The growth is positive but at most 5 mm. The box moves down by exactly the growth, measured from the band's origin at 10. The box keeps its 5 mm height and its bottom stays inside the band. The text is exactly "Pierwszy wiersz\r\nDrugi wiersz…", since two lines fit in 10 mm and three do not. The growth is checked with an upper bound rather than an exact 5 mm, because it is set by whole lines.